A grid column grows to fit its widest text. That works for the names the program lists, but a text from data has no limit. An inlet ID the user typed, hundreds of characters long, makes its column that wide. The grid then asks for that much room and pushes its window past the edge of the screen.

A long cell should instead be shortened, keeping its start and end, and the grid should scroll rather than widen the window. Hovering a cut cell should show its whole text. A cell that already shows whole should show no tooltip.

Today, when the column widths are applied, `GridView` calls `resizeColumnToContents` on each column. It then sets the width to the larger of that width plus one character and the least width the program gives. Nothing sets an upper bound, so the window's width follows whatever text the data holds. Word wrap is off, so the text cannot fold. The only defence is that Qt elides the cell, and it only does that once the column is already narrower than the text.

I mean to cap the column. The most a column gets is the larger of its least width and the room of `kLongestCell` characters (36). The width becomes the measured width plus a character, clamped between the least and that most. Because the most is never below the least, a width the program asks for is always honoured, even one longer than the cap. I also set the table's elide mode to `ElideMiddle`, so an ID or a path keeps both its start and its end. That matches how the status-bar panels already shorten their texts. The cap is a fixed character count rather than a share of the screen, probably because the program's own names all fit within it, so only data is ever cut.

For the tooltip, I could return the text from the model's `ToolTipRole`, but then every cell would show a tip, including whole ones. Instead I handle `QEvent::ToolTip` in `GridTable::viewportEvent`. I find the index under the point and build a `QStyleOptionViewItem` with `initViewItemOption`. The cell counts as cut when the delegate's `sizeHint` width is greater than the column width. Only then do I show the text through `tip_lines`, which probably comes from the shared fitted-label code and breaks a long text into lines. Otherwise I hide any tooltip, and that includes a point off any cell. I return true so Qt's default tooltip handling does not run. This needs `QHelpEvent` and `QToolTip` included, plus `fitted_label.h` for `tip_lines`. Labels get the same treatment elsewhere, through that shared fitted-label base.

The test should fill a grid with a 300-character ID next to a short program name. It should check that the grid's size hint, like the label's and combo's, and the window's frame all stay within the screen's available width. It should then send a `QHelpEvent` to each cell. The short cell should show no tip, and the long cell should show the whole text once the line breaks are stripped.